Today the e-mail set-up can only prepare a Test-button run: IsTest is always on. The scanner needs to send real alarm e-mails with the same set-up. Those alarms also need a subject that falls back to the default when none is configured and can name the camera trouble that caused the alarm.

Right now setUpEmailTest hard-codes setIsTest(true). It then copies the client's to, cc and bcc lists, splits the message into body lines, sets the date option and moves the attachments in. That sequence is exactly what a real alarm run needs too, apart from the flag. So I'll move the body into a general function that takes isTest as a parameter, and keep setUpEmailTest as a thin wrapper passing true. That way the Test button and orvctl keep calling what they call now. FTP and fax are getting the same kind of shared run set-up, so this keeps the three in line. Copying the sequence into the scanner would only let it drift apart.

The subject also needs a home. If the configured subject is empty, I use kDefaultSubject. When a trouble string is given, I append " - " and the trouble; an empty trouble leaves the base alone. A test should cover all four empty/non-empty combinations, and check that the isTest flag reaches the worker for both true and false. The header declarations change alongside.